When a client connects to the host but never completes admission and then goes silent, the host should close that connection quietly, the same way it already drops silent admitted clients. It should not emit any system packet about it, because nothing was ever reported as joined. This keeps stale half-open sockets from lingering.

The silence test already checks that an admitted client that stops talking is dropped. The host reports that drop with a system packet carrying its own net id, and the admitted count falls back to zero. A raw socket that connects but never sends the admission handshake is a different case. It is probably held in a pending state with no silence timeout, so it stays open indefinitely. It also is not an admitted client, so announcing its loss to the game layer would be wrong.

I'll extend the same test. After the admitted client is dropped, I open a raw client on the host with rawClient and let it stay silent. Then I check two things: a zero-timeout Read on it returns 0, meaning the host closed it, and popPacket for kTypeSystem returns nullptr. The host-side silence handling probably needs to cover pending connections too, closing them without emitting anything.